The calendar can't be used from the keyboard alone. Once it opens, nothing in the month takes focus. There is no way to move between days or open one without the mouse, and no key press leads back to writing. Someone who works from the keyboard, or relies on assistive tech, should be able to open the calendar, pick a past day and return to the page.

In RootView, the toolbar's calendar toggle is a QToolButton taken from widgetForAction, and the toolbar leaves it unfocusable. Tab can therefore never land on the one control that moves between page and calendar. When showContent returns to the page, it calls m_page->setFocus(). The page itself takes no keys, so focus sits on a widget that ignores typing. The fix is to give the editor inside the WritingView the focus instead, through its editor() accessor. The cast to WritingView is probably fine because that branch is the writing page, but I still need to confirm it.

For the toggle, I set Qt::TabFocus so Tab reaches it but a click doesn't grab focus. I also make Return press it, through the shared ButtonKeys helper that the month buttons and day cells use too. I prefer that to a special key handler in RootView. The day cells, the focus ring, Escape in the calendar and the grid taking focus on open all belong in the calendar files. A test should drive the whole round trip: Ctrl+K focuses today's cell, Left and Return open yesterday, Tab reaches the toggle, and Return on it puts the focus back in the editor.